Outgoing calls offer PCMA, GSM and PCMU in the SDP, but never SABLE, even when it is switched on. SABLE should be offered first, ahead of PCMA, under a dynamic payload type with a matching rtpmap line. That way calls can negotiate it when the far end supports it.

Today the call test expects the audio m-line of an outgoing INVITE to carry " RTP/AVP 8 3 0 ", meaning PCMA, GSM and PCMU. The startup test's codec priority map lists PCMA/8000/1 at 4, GSM/8000/1 at 2 and PCMU/8000/1 at 1. SABLE has an enableSABLE setting, but it does not reach the offer. It probably is not registered with the media endpoint, or not given a priority.

I want SABLE registered and given priority 5, one above PCMA's 4, so that it leads the m-line. SABLE has no static payload type, so the stack assigns a dynamic one. The m-line should then read " RTP/AVP 96 8 3 0 ", and the INVITE must carry "a=rtpmap:96 SABLE/8000". Pinning the literal 96 assumes SABLE is the first dynamic codec the stack numbers, which I should check. The startup test should check that SABLE appears at priority 5, and it already turns enableSABLE off along with the other codecs, so SABLE should drop out when its setting is off.